On the day strip, each ascendant slice gets a sign name only when its own block is wide enough. When the birth minute falls in a short slice, say a 40‑minute Vrishabha, that slice shows only a bare number or no label at all. This is the slice a reader looks for first, so it should carry a readable sign name whenever there is free room next to it, in English and in Hindi and across the usual strip widths. The name must stay inside the bar and must not overlap any other slice's label.

Right now DayStripSliceLabels gives each slice a label sized to its own block. SignLabels offers three forms: the full name, a short form (the Latin abbreviation in English, otherwise the number), and the bare number. A narrow slice falls back to the number or gets no label. Nothing marks the slice that holds day.birthMinute, so it is treated like any other slice even though it is the one people read. The labels of its neighbours usually leave space on either side that goes unused.

I want a single pass after the main loop so the existing per-slice placement does not change. The pass finds the slice whose range [first, last] contains birthMinute. If there is none, or the bar is shorter than the font height, it stops. If that slice already has a label that is not the bare number, it also stops. Otherwise the free span runs from the right edge of the nearest label to its left to the left edge of the nearest label to its right, bounded by the bar itself. I try the full name first and then the short form. Each is centred on the slice midpoint from DayStripX and clamped inside the span with kPadding. A number label gets replaced in place. A missing label gets inserted before the first label with a higher index, so the list stays in slice order. If neither form fits, I leave things as they are. I could instead rework the main loop to give the birth slice priority, but that risks taking room from or reshuffling the other labels. Using only leftover space keeps them stable.

The test should build a day where the birth falls in a 40‑minute middle slice and run English and Hindi at several widths. It should assert that the slice has a label, that the label is not all digits, that its box lies inside the bar, and that it overlaps no other label.